The archive lookup code has its own private case-insensitive name comparison. Other file code, such as directory listing and wildcard matching, also needs case-insensitive comparison of names. Having separate copies risks them drifting apart, so archive members and loose files could end up matched by different rules. Archive member lookup should use the same case-folding rule as the rest of the file code, with no change in behaviour.

Today `find_archive_member` walks the directory entries and compares each `member.name` to `bare_name` with a file-local `same_name_ignoring_case`. That helper returns false when the lengths differ. Otherwise it folds only the ASCII letters 'A' to 'Z' to lower case, by adding 32, and compares byte by byte. Bytes outside that range, including anything above 127, have to match exactly. The new directory code needs the same kind of folding: a `compare_ignoring_case` for sorting and a `lower_ascii` in `wildcard_match`. A single shared header is better than growing more copies of the same loop.

So I drop the local helper, include files/name_case.h, and call `equal_ignoring_case` in the lookup loop. I am choosing the shared equality function over testing `compare_ignoring_case(...) == 0`, because the names here are std::string and an equality check can still stop early on a length difference. The risk is semantic drift. The shared function must fold ASCII only, not use the locale, and must keep high bytes exact, or archive lookups will quietly change. A test should pin down that a mixed-case lookup of an archive member succeeds, that names of different lengths never match, and that non-ASCII bytes are not folded.